On Windows the default HID bus only reports real controllers: simulated devices in the simulator folder are never seen. Options are ignored there as well, so the simulator folder cannot be set and real controllers cannot be turned off. Windows users and tests need simulated controllers alongside real ones, with the same options as elsewhere, so the simulator is usable on every platform.

Right now `MakeDefaultBus` on Windows casts `options` to void and pushes only `MakeWinHidBus()`. The comment there says the simulator transport is POSIX sockets. `FromEnvironment` fills `simDir` only off Windows, and the sim bus header is only included in the non-Windows branch. The transport now has a Windows form: each node is a message-mode named pipe, which keeps each packet whole just as SOCK_SEQPACKET does. So the Windows-only exclusion no longer has a reason, and I can treat both platforms the same.

I include the sim bus header on every platform and set `simDir = DefaultSimDir()` without the guard. In `MakeDefaultBus` the real-controller bus stays platform-specific, and on Windows it now depends on `withHidraw` just as hidraw does elsewhere. The sim bus push moves out of the #ifdef, still falling back to `DefaultSimDir()` when `simDir` is empty. The header comment should stop saying that Windows ignores the options. `MakeSimBus` and `DefaultSimDir` probably need a look to confirm they build on Windows. A test should show that on Windows a device plugged into the sim folder enumerates through the default bus, and that with `withHidraw` false no Win32 HID bus is added.